The C++ sources mix naming styles. Some functions and accessors are lowerCamelCase (the error type's message accessor, the report-sending entry point, the internal timed post and report-URL helpers, test-fixture accessors), while the rest of the code uses PascalCase, and one class name starts lowercase. We want one consistent style across the library, its internals and the tests: PascalCase for functions, methods and types, acronyms written as words, and snake_case members. Behaviour, messages and wire output must not change. Callers and tests need updating so the tree builds and every existing expectation still holds.

These tests exercise slot parsing, report sending and the HTTP post helper. They reach the library through the lowerCamelCase names. Failure text is read with `error().message()`. Reports go through `sendReport`. The time-limited post is `internal::postReportWithin` and the URL builder is `internal::reportURL`. The local `OneShotServer` fixture also exposes `base()` and `request()`. The library side is moving to PascalCase: the header now declares `PostReportWithin` and `ReportUrl`, the pusher class becomes `CloudPusher`, and its private members turn snake_case. This file stops compiling against those names, so it has to follow.

The underlying need is convention, not behaviour. A codebase that writes some methods as `message()` and others as `Message()` makes every call site a guess. The style we are settling on is PascalCase for functions and methods, with acronyms as words, so `reportURL` becomes `ReportUrl` and not `ReportURL`. The error type's accessor is the most widely used of these names. It shows up in the LAN seal tests and elsewhere too, so the rename to `Message()` has to land everywhere in the same step.

I could keep the old names as deprecated aliases forwarding to the new ones, and migrate call sites gradually. For an internal project with no outside consumers of these symbols that only adds noise and leaves both spellings alive. A straight rename across all call sites is cleaner, and the compiler finds any site I miss. The fixture's `base()` and `request()` are local to this test file, so I rename them to `Base()` and `Request()` here for consistency. Its data members such as `port_`, `stop_`, `mu_`, `request_` and `done_reading_` already follow the snake_case-with-trailing-underscore form.

Some names in this file remain lowerCamelCase after this pass, notably `postReport` and `parseSlots`. They are still called that way here. Whether the library keeps them for now or renames them in a follow-up needs a look at their declarations. I won't guess at new spellings in the tests that the headers don't provide. The same goes for `lanAddrsChanged` in the pusher header, which still carries the old style.

Nothing observable should move. The expected error strings stay byte-for-byte the same: the `"Post \"" + ... + "/v1/report\": "` prefixes, the unsupported-scheme message, and the fatal messages compared in `FailuresCarryTheFatalMessage`. So do the request assertions: the `POST /v1/report HTTP/1.1` start line, the JSON content type, and the body equal to `EncodeJSON(report)`. Also unchanged are the 4096-byte cap on the read answer and the time-out path that runs with 300ms and must finish well under 5s. Only the identifiers used to reach these change. The scheme table still checks against `internal::ReportUrl(base)`, so it keeps verifying the same URL construction under its new name.

For verification, the existing tests are the right pin. No new cases are needed because semantics are untouched. The suite must compile against the renamed header, and every case in `ParseSlotsTest`, `SendReportTest` and `PostReportTest` must pass unchanged, along with the seal tests and the end-to-end service tests that get the same treatment. A grep for the old spellings across the tree afterwards catches any stragglers the build happens not to cover, such as comments that still mention the lowercase class name.